When a user's profile folder holds characters the ANSI code page cannot spell, such as the é in "José", the wallpaper path goes to the system in a lossy or short form. The registry's Wallpaper value also carries that form rather than the file's real name. Other programs reading the setting may not find the converted bitmap. A wallpaper Explorer set under such a name cannot be shown again when the style changes. The wallpaper should be set and stored under its true Unicode name.

Today the converted bitmap's place is chosen in narrow strings. On Vista and later the folder under local app data is created by its wide name. The path handed to the wallpaper call is then its ANSI short form, from AnsiPathOf, kept only if it fits the 255-byte limit. The registry value ends up holding that short form too. So the test for José's folder can only check that the call's path round-trips through the code page and resolves to the real file via GetLongPathNameW. That is a workaround, not the name other programs expect. I mean to carry the path as a wide string throughout: TWallpaperFile::Choose builds shown_ from the folder or the Windows directory, SavePictureAsBitmapFile takes a wide path, and the recorded calls become std::wstring.

The tests then need adjusting. The recorded calls compare against Wide(...) of the narrow expectations, and the empty path becomes L"". The per-file Wide helpers go away, probably in favour of a shared one. For the Vista case, this test should pin down that the call and the Wallpaper value read back through DesktopPath both equal jose.Local() + L"\\Pelmira32\\Pelmira.BMP" exactly. It should also confirm that the file really exists there. The pre-Vista branch still expects the Windows directory path, now widened. I also want a test for a wallpaper name with ¥, é and 〜: restyling it must pass the same wide name through unchanged.